The Preprocessor class still carries accessors that nothing uses any more. Two of them are out-of-line helpers: one returns the live clauses as a list of literal vectors, the other returns the live clause ids. The third is an inline eliminated-variable check. The subsume pass budget is also an ordinary mutable member, although it never changes. I want the dead surface gone and the budget fixed, so the class says what it actually does.

Right now `reduced()` walks every slot and copies each live clause into a fresh vector, returning `{{}}` once `unsat_` is set. `alive()` does the same walk but collects `ClauseId`s. `is_eliminated()` is a one-line inline reader of `eliminated_`. Callers probably moved to `num_slots()`, `is_live()`, `clause()` and `clause_len()`, which give the same information without allocating. I'll drop the three declarations along with the two out-of-line bodies in the run and store sources. Before deleting them I still need to grep tests, tools and any driver for remaining callers, because a stray use anywhere would break the build. `eliminated_` itself stays, since the BVE code presumably still uses it.

`subsume_budget_` is initialised to 2000000 and looks like it is never assigned. I'll make it `static constexpr int64_t` at the same value, so it is clearly a tuning constant and not per-instance state. If the subsume pass decrements a copy of it, that still works. A direct write to the member would now fail to compile, and that is what I want to find out. Behaviour shouldn't change, so the existing preprocessing tests passing unchanged is the main check. Any test that used `reduced()` to inspect output would need to rebuild the clause list from the live-slot accessors.